Against SQL Server, a statement that hits another session's lock waits indefinitely, and with a command time-out of 0 nothing ever ends that wait, so the program can hang. Every SQL Server session should have a bounded lock wait from the moment it opens. If that bound cannot be set, the open should fail. When the wait runs out, the caller should get the same recognisable "database busy" error as on the file database, with a readable message telling the user to try again. Other server errors should keep their own numbers. Callers need one consistent way to tell "busy" from real failures.

Today `Connection::open` takes the driver branch and assigns `backend_` straight from `openRecording` or `openSqlServer`, and nothing else is sent to the session. SQL Server's default is to wait for a lock without end. The only bound the code has is the command time-out, and a caller may set that to 0. The file-database side used to fold the lock wait into the command time-out through `busyOption`, and that path is going away too. So a SQL Server statement behind a long lock has no way out. When it does fail, `driverError` just passes on the native number, for example 1222 for a lock time-out. No caller can tell that apart from a genuine error except by knowing SQL Server's numbering.

Shortening the command time-out would bound the wait, but it would also cut off legitimately long statements. That is the reason to use the server's own lock time-out instead: `SET LOCK_TIMEOUT`, in milliseconds, sent once per session right after login. It should go through a separate session set-up step on the backend rather than through `execute`. That keeps it apart from the work the program records, so existing assertions on `Recording::sql()` stay about the program's own statements. If that statement throws, the backend is never moved into `backend_`, and the connection stays closed. A session that cannot be told the bound should not be handed out.

On the error side, I want a single busy number and a small predicate callers can check. The SQL Server error path should turn 1222 into that busy error. Its message should start with the Korean "database is being used by another program" text and still carry the server's own text in parentheses, so nothing diagnostic is lost. Other numbers, such as 208 or 2627, should keep going through the plain path with their number intact. A failure inside a `Transaction` must still end in `RollbackTrans`.

The recording backend needs to support all of this. It should keep a list of session statements and let the session statement be scripted to fail. It should also gain a way to script a failure carrying a server error number, which it raises through the same SQL Server error mapping the real backend uses rather than as a bare `RuntimeError`. Otherwise the test would not exercise the mapping at all.

The tests should pin down several things. Opening with command time-out 0 records exactly one session statement with the bound in milliseconds. That statement does not appear among the program's statements. A scripted refusal of it makes `open` throw and leaves `isOpen()` false. A data-driven test should cover 1222 as busy, and 208 and 2627 as not busy. For each case it checks the number, the kept text, the message prefix and the rollback. Against a live server, I also want to read `@@LOCK_TIMEOUT` back and compare it to the same millisecond value, to show the setting really reaches the server.